When a control is disabled while it has the focus, the focus goes to a neighbour in the page. When the control is enabled again, it takes the focus back, even if the user has started typing or clicking in that neighbour. The rest of the user's word then lands on the button. Once the user works in the neighbour, the focus should stay there.

Right now the focus keeper remembers the control it took the focus from and the neighbour it handed it to. When the first control is enabled again, it gets the focus back, unless the user moved on meanwhile. Typing in the neighbour does not count as moving on, so the focus jumps back mid-word. The handover should end once the user works in the neighbour. I can hook this into the existing KeyPress handling: when the watched object is m_handedTo, I clear both m_handedFrom and m_handedTo. A mouse press there counts as work too. A modifier key on its own does not, because screen reader users press Control to silence speech. For that I need a small isModifier check. The existing bring-into-sight logic must stay keyboard-only, so its early exit also has to test that the event is a KeyPress. The header comment needs updating as well.

The test extends the existing disable/enable scenario. I press space on refresh, which disables it and hands the focus to symbolField4. Then I type End and X there, wait for refresh to be enabled again, and expect the focus to still be on the line edit.